Failure logs around account deletion and owed departures start with a hand-typed "vigilnest: " prefix. Only some call sites carry it, so log output is inconsistent. Where the logger or whatever collects its output already names the service, the name probably appears twice. I want these messages to carry only their own text: what failed, the account and tenant, and the error. That makes them read the same as the rest of the log and easier to search. The wording, the values logged and what the code does after each failure must not change.

In this file, departAccountFirstPass, departAccountSecondPass and RetryOwedDepartures each catch base::Error and call base::Log. The cases are a failed strip pass, a failure to record an owed departure, a failure to list owed departures, a FindTenant or removeMemberArtifacts failure during a retry, and a failed SettleDeparture. Every one of those format strings opens with the literal "vigilnest: ". The deletion path elsewhere does the same in deleteProvenAccount and reportAccountDeletionToTenant. The prefix is copied by hand into each string, so it is easy to leave out of a new message or to spell differently. It also probably duplicates whatever identification the logging side already adds, but that still needs a look.

I could keep the prefix in one shared constant, or have base::Log strip or add it itself. Either option touches the logger for what is only a text cleanup, and the logger may have other callers. The narrow fix is to delete the literal prefix from each call site. The rest of each message stays word for word, including the "(owed, retried hourly)" and "(retry queued)" notes. Each format string keeps the same placeholders in the same order, so the argument lists (account_id, tenant_id, debt.AccountID, debt.TenantID, e.what(), owe.what()) still line up. When I shorten a string I must not drop a brace pair by accident.

Control flow does not change. The second pass still calls control_.OweDeparture after logging. The retry loop still does `continue` after a failed lookup or strip, and returns early when OwedDepartures throws. The nested catch around OweDeparture still only logs, because the account is already deleted. The same edit goes into the other file's account-deletion paths, and I need to search the whole project for any remaining "vigilnest: " in log calls so the cleanup is complete and not just local.

For tests, I should check whether any test or log-matching tool looks for the old prefixed text and update it. A useful test drives the first pass, the second pass and RetryOwedDepartures into failure with a store that throws. It should confirm that each logged line starts with the message itself and still contains the account id, the tenant id and the error text. It should also confirm that owed departures are still recorded and retried as before.